The list's bid commands have no notion of bid groups. When setting an automatic bid, the dialog cannot place the item in a group, set how many items from that group the user wants to win, or warn when two members end too close together for the outcome of one to matter to the other. There is also no way from the list menu to see or manage the groups. I want the auto-bid dialog to offer, store and show the item's group and its "win up to" limit, with a warning about close ends, and a "Bid Groups" window reachable from the list menu.

Right now BidSettingsCommands offers four list-menu commands: set and remove the automatic bid, and set and remove the remark price. mnuSetAutoBid_Click builds AutoBidDialogValues from the row's name and price, the record and the store, asks through askAutoBid, stores the entry, sets the hammer icon, deletes the MaxBid value and sets the tool tip from the chosen record alone. There is a BidGroupBook built in buildBidCommands, but it is made after bidSettings, and the commands never see it. So the groups exist but the user cannot reach them from here.

The plan is to give the Context a BidGroupBook reference. That means moving the construction of bidSettings below the construction of bidGroups in buildBidCommands, since the reference has to exist first. Then in mnuSetAutoBid_Click I reload the book before filling the dialog values. The list and the store may have changed since the book last read them, and the dialog should offer the groups as they stand now. The values get the item's number, its end from recEndDate, its current group, the group names and the BidGroups snapshot. The dialog needs the snapshot for limits and for its own close-ends warning.

After the entry is stored, a new storeGroupChoice sets the group's limit when a group is chosen, assigns the item to the group (an empty name clears it), and then asks the groups for the item's member and its closeEndsWarning. If there is text, it goes through the prompter as an exclamation box. That box is modal, and a pass may sort the list or change records meanwhile. So after it I look up the record again by item number before building the tool tip, instead of reusing the pointer I held before. autoBidToolTip now takes the group name as a second argument, defaulting to empty, so other callers keep working.

Removing an automatic bid changes what the groups hold, whether it happens from mnuRemoveAutoBid_Click or from the remark-price path that deletes the auto-bid while keeping traces. Both call deleteAutoBid, and after each I reload the book so it does not keep a member that no longer bids. I considered having deleteAutoBid tell the book directly, but it is a free function over the store, and a reload keeps the book as the one reader of the stored state.

The groups window is a new menu command, OpenBidGroups, added to offerInListMenu and dispatched in the switch to mnuBidGroups_Click. It should be a single window, so I hold it in a QPointer<frmBidGroups>. With WA_DeleteOnClose set, the pointer nulls itself when the window closes, and the next click builds a fresh one. Otherwise the click just shows, raises and activates the existing window. It is parented to the main window and gets the book, the records and the prompter. I reload the book before showing it too.

Tests should check several things. Setting an auto-bid with a group stores that group and its limit. Choosing "(none)" clears the membership. A close-end pair triggers exactly one warning prompt. The tool tip names the group. Removing the bid leaves the book without the item. A second OpenBidGroups click reuses the open window, while a click after closing it creates a new one.